The comparison ranks every tariff menu by its annual cost, but some other utilities' menus do not price this site's whole year. The northern 北海道電力 formulas read only the other-season rows, so for a site that has a summer they look far cheaper than they are and push honest whole-year prices down the ranking. Such menus should be clearly marked "一部の期間のみ", show how many kWh were actually priced, have no difference from the cheapest, and never rank ahead of a whole-year price. The results window should carry the same note. The ranking should also filter by category (区分) and voltage (電圧), with each site's choices remembered for the session.

Right now `rankMenus` takes only a utility number and ranks everything it finds by total with tax. There are ten columns, and 最安との差 is the last one, right-aligned, so every line of the text table has the same width. Each menu's figures come from running its formula over the site's season table. Nothing checks how much of the year a formula actually priced. The existing test also locks in an oddity: the cheapest menu's difference cell reads " 円", because a zero prints with no digits.

The root cause is the formulas, not the ranking. `Total_Hokuden_1` and `Total_Hokuden_2` fill their rate lines from the other-season rows only. For a site of UtilityNo 1, 4 or 7 that leaves a large part of the year unpriced, and those menus float to the top. For the site of UtilityNo 9 (北海道電力 itself) nothing is left out, probably because its season table has no summer. I want a check that works the same for every formula rather than a special case for the two northern ones. I add the year's kWh from the season table's total row (columns 1..4), add the priced kWh from `lineKwh[1..5]`, and call a menu part-year when it falls short by more than 0.5 kWh. That margin absorbs rounding and is loose enough that 99.5 of 100 still counts as whole.

I could drop such menus, or scale their cost up to the full year. Dropping them hides information the user may still want. Scaling would invent a price that no formula defines. So I keep them, mark them, and sort them after every whole-year menu. Their difference becomes NaN and shows as an empty cell. When the table is re-sorted by 最安との差, the NaN rows have to stay at the end, and the comparator needs to handle that explicitly so NaN never meets an ordinary `<`. Two new columns support this. 計算電力量 is right-aligned like the amounts, and 備考 holds "一部の期間のみ". `isAmountColumn` no longer covers every right-aligned column, so I split out `isRightAligned`. While I'm here, the zero difference now shows as "0 円".

The filter grows from an int into a small struct with utility, an optional category and a voltage row, where 0 or empty means "all". RankedMenu carries its own utility, category, voltage row, item and caption, so the table no longer has to reach through the catalog pointer. `catalogKey` sorts any entries without a catalog pointer after the catalog ones. On the form, out-of-range filter values fall back to "すべて", and the heading names the chosen category and voltage. The choices are stored in AppState, keyed by the site's serial. With no site selected, nothing is stored and the defaults are read. The results window gets its own note label and leaves the tax note untouched. The JSON output also gains a rank and a source.

The tests need to pin down several things. For sites 1, 4, 7 and 9, exactly the northern menus are partial, and there are 18 of them except at site 9, where there are none. No whole-year row follows a partial one, every partial rank comes after the 173 whole-year menus, and partial rows have an empty difference and the note. The threshold boundary and the exact wording of the note text need their own checks. For the filters, the cases should cover the expected counts, ranks restarting at 1, and a zero difference for the first row of every non-empty result.

The text-table alignment test also has to change. The header now ends in "  備考", so rows without a note are exactly six columns narrower than the header. The form test should cover the year line, the filtered heading and the fallback of out-of-range choices. A separate test should check that choices are kept per site and that nothing is kept when no site is selected.